The test suite for the project does not build on Windows. The HmacDrbg_CryptoPP test that checks requests longer than 32 bits includes a POSIX-only header and uses POSIX calls to get its large scratch buffer. The tests should build and run on Windows as well as on POSIX systems, and keep the same checks on every platform, so the library can be validated on Windows too.

The LongRequestsGoInPieces test needs a buffer of (1 << 32) + 5 bytes. Today it gets it from mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, relying on the fact that only the pages it touches are ever backed. It checks for MAP_FAILED and skips if the mapping fails, and it releases the buffer with munmap. On Windows the include of sys/mman.h alone stops the file from compiling. I will keep the POSIX path exactly as it is and add a _WIN32 branch that gets the buffer from VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Windows has no equivalent of MAP_NORESERVE, so committing all 4 GiB may be refused on a machine with limited commit. The right response to that is the same GTEST_SKIP used today, which means checking for nullptr rather than MAP_FAILED. I could reserve the range and commit pages on demand instead, but that would make the test more complex for little benefit. The buffer is released with VirtualFree, and MEM_RELEASE requires a size of 0.

The assertions must stay the same on both platforms, especially the bytes at size - 1 and at 0xFFFFFFFF, which show that a request was split into pieces and not truncated. Other Windows gaps are already fixed alongside this one: a getpid comparison in another test, and the export macro in a header, which now uses dllexport/dllimport there.